When a long lyrics record is opened, the main play window still takes noticeably long to appear. Measuring the list rows before the first paint is too slow. The window should show up promptly, and the remaining rows should fill in afterwards without the user waiting.

List1 already uses QListView::Batched layout. With it, Qt measures the first batch of rows before the window is painted and lays out the rest in later turns of the event loop, after which the scroll extent grows to the widest row. The batch size is 50. Measuring a row means shaping its text, and each row of a long record is costly, so those 50 rows before the first paint are probably most of the delay. I'll lower the batch to 16. That still covers more rows than the list shows, so the first paint has no blank rows, and it cuts the up-front cost to about a third.

I'm not dropping batching, and I'm not trying to cache row sizes. Those would be bigger changes, while the batch size is the knob this code already has. Because the scroll extent only grows as later batches finish, the horizontal scrollbar can widen a moment after the window opens. That is acceptable and the comment already says so. I'll also reword the comment to say that the first batch holds more rows than the list shows. A test should open a large record and check that the first visible rows render fully at once, and that the list's final width ends up matching the widest row.